The startup recovery loop, where the program offers to bring back unsaved designs left by a run that ended badly, is hard to follow. One function builds the dialog, reads which button was pressed, restores the design into the window, and deletes the recovery copy. Each answer has its own branch, and the cleanup is written twice. The dialog text is also split across lines in an awkward way. I want the flow reorganised so the outcome of each answer reads at a glance. Users should see exactly the same behaviour: the same dialog, the same choices, and the same files kept or removed.

Right now `RecoveryKeeper::OfferLeftovers` walks the leftover recoveries and takes the owner lock of each with `OwnerLock::Take`. It then builds a `QMessageBox` inline with Restore, Discard and Later buttons.

- Discard removes the design file, calls `claim.RemoveFile()`, and goes on to the next leftover.
- Later just continues.
- Restore opens a new document if none is loaded and calls `RestoreRecovery`. If that fails it continues. If it succeeds it resets the undo stack's clean state, syncs the window, marks the schedule changed, writes its own recovery, removes the old copy and returns.

The removal sequence appears twice, and the reason for the early return is never stated.

My plan is to separate the question from the action.

- A private `AskAbout` shows the dialog and returns an `Answer` enum with Restore, Discard or Later.
- A private `Restore` does the window work and returns whether it succeeded.

The loop then says one thing. Skip on Later, or on a Restore that fails. Otherwise remove the design and the lock file. Stop only if the answer was Restore.

I considered keeping the branches and only pulling out the restore part. That would still leave two copies of the cleanup and the button-pointer comparisons mixed into the control flow. An enum keeps the dialog's `QPushButton` pointers inside the function that owns the box.

Order matters and must survive the split. `Restore` calls `WriteNow()` after `schedule_.Changed(...)`, so this program's own recovery copy exists before the leftover copy is deleted. A crash between the two steps then never loses the design. Removal must therefore happen only after `Restore` returns true.

If restoring fails, neither file is removed and the loop moves on. The claim probably just goes out of scope and releases the lock, so the leftover stays for a later start. That matches today's behaviour.

Discard still continues to the next leftover. Restore still ends the loop, because only one design is open at a time. I'll say that in a comment so the return no longer looks arbitrary. While rewriting the message I'll also join the oddly broken string and pull the formatted date into its own variable, without changing the text.

Other changes needed:

- The class declaration needs the enum and both private member functions.
- The comment about the schedule now reads "the copy it came from", which is clearer about what goes away.
- Nothing public changes, so callers of `OfferLeftovers` should be unaffected, though that is worth a quick look.

A test should fix each outcome per leftover:

- Discard removes both the design file and the lock file, and the next leftover is still offered.
- Later leaves both files and moves on.
- A successful Restore removes both files, leaves the undo stack not clean, writes this program's own recovery, and offers no further leftovers.
- A failed `RestoreRecovery` keeps both files and continues.

Because `AskAbout` still runs a modal `exec()`, driving these cases probably means answering the dialog from a queued callback, or testing the loop's handling of each `Answer` more directly. I still need to look at how existing tests deal with the modal.